The memory test mixes two different questions. It measures peak memory for files whose counts claim far more than the file holds, and it checks that peak memory follows the largest group. The first question now belongs with a heap-level test that can show such counts ask for nothing, so keeping it here duplicates that test with a coarser measure. The test also estimates a group's data size with hand-written byte arithmetic that can drift from the real file layout. This file should measure only how peak memory follows group size, and it should use the shared test helpers.

Today this test runs each conversion in a process of its own and reads back the peak resident size. It has two cases. HostileCountsStayNearABaselineRun builds a file of about 4 KB with the `claiming` helper. In that file, group "hip" claims a huge or negative value for one of np, nq, nf, nt, nq2, nf2 or nm, and the fields before it are small and valid. For each case the test expects a failed outcome and a peak within `slack_kb` of a baseline run on the `tiny()` group. PeakFollowsTheLargestGroupNotTheFile builds a group of 150,000 points and compares runs of one big group and of several big groups against that same baseline.

The hostile-count case is a blunt instrument. Max RSS with a slack of a few megabytes only shows that nothing enormous got touched. It cannot show that no allocation was asked for. Judging by the Allocation cases that are leaving the failures test, with their repeated farmalloc notices, counts beyond the file probably no longer lead to an allocation attempt at all. That claim is better checked at the allocator, which is what test_heap.cpp is meant for. Keeping a second, weaker version here costs a process spawn for every name and value pair and proves less. So I delete the test and its `claiming` builder. I also rewrite the header comment so it states only the group-size claim and points readers to where the count question is answered.

The baseline `tiny()` group only existed to serve these tests. The shared run_files.h helpers probably provide an equivalent small valid group, `first()`, so I include that header and use `first()` for the baseline and for the small group placed among the big ones in the five-group run. That removes a duplicate definition. I still need to check that `first()` is a single small group, so the baseline stays comparable.

Next is `groupKb`. At present it is computed as np*12 + np*8 + pf*4 + pt*4 + nf*18 + nf*8 + 40, divided by 1024. That formula encodes the record sizes from memory: 18 bytes per facet, 8 per texture facet, 8 per point for uv (which quietly assumes as many uv pairs as points), and a flat 40 for materials. If a record size changes, or the generator makes uv differ from np, the bound drifts without anyone noticing. The model generator is gaining a `StoredArrays` struct that serializes each array of a group exactly as the file stores it, and `putGroup` is built on it. Summing the sizes of `held.xyz`, `uv`, `pf`, `pt`, `fac`, `fac2` and `mats` gives the group's data from the same code that writes the file. I don't want to count the `name` field: the converter's arrays are what matter, and the old formula didn't count it either.

There are edge cases to watch. `StoredArrays` measures on-disk bytes, and the converter may hold some arrays in a different width in memory. Using the stored size keeps the "small constant of the group's own data" framing honest as long as in-memory forms are not much larger, so the bound logic downstream should stay the same. `slack_kb` and the per-platform values are untouched.

After this, the test should still pin down three things: one big group finishes, five big groups with a small one between them finish, and the five-group peak stays near the one-group peak rather than growing with the file. All of this is measured against a `groupKb` that now comes from the real layout. The count checks move to the heap test, where I should confirm that every count name, including negative values and the weld/clean path, is still covered.